The window and terminal frontends are paced to wall time, and only SIGINT is caught, to raise a break. A kill, a hangup or a crash can leave the terminal in a broken state, and a program that never returns to the machine cannot be stopped with Ctrl-C. I want the screen refreshed on the emulated clock at the card's refresh rate, and every way the process ends to restore the terminal.

Today frontend_start installs a handler for SIGINT that calls keyboard_break, and only when the display is not headless. The Frontend struct has only poll and shutdown, so nothing tells a frontend when to show the screen. SIGTERM, SIGHUP and crash signals go unhandled and skip terminal restoration. I add a frame callback that returns whether the picture changed, so the dispatcher can slow the rate while nothing happens. Frames are scheduled on the virtual clock from screen_refresh_hz, not from a wall-time thread. Frames that come closer than half a period of wall time are skipped, because nobody could see them.

For signals, the first stop signal still means a break. A second one restores the tty and re-raises the signal with the default action, so a program stuck in a tight loop can still be killed. Crash signals and atexit also restore. Tests should check that headless installs no handlers, that a second SIGINT ends the process with the terminal restored, and that the frame rate falls back to full at the next frame after a key.